When importing an extension from a web address fails at the network level, the message shows "网络错误：" and then Qt's raw English error text, for example the text for a refused connection. Users of the Chinese editor cannot easily tell what went wrong. The common failures should be explained in plain Chinese: unknown host, refused or dropped connection, an HTTPS handshake problem, the network being unavailable, proxy trouble, too many redirects. Anything rarer can still show Qt's text.

Right now fetch_extension_source checks the HTTP status first: 400 or above becomes an "HTTP n" error. After that, any other QNetworkReply error is thrown as "网络错误：" followed by text(reply->errorString()), which is whatever English string Qt produces. I want to keep the "网络错误：" prefix and the order of the checks as they are, and change only the part after the prefix. A small helper in the anonymous namespace can switch on reply->error() and return a Chinese sentence for the failures people actually hit. I group the related codes together: TemporaryNetworkFailure with NetworkSessionFailed, and the two proxy errors with each other. The default case falls back to Qt's errorString. I prefer an explicit switch over trying to translate Qt's strings, because those strings vary and carry details such as host names. Falling back keeps rare errors diagnosable instead of hiding them behind a vague message.

Timeouts and HTTP status errors already have their own messages, so they don't reach this path. I haven't checked whether a timeout ever ends up in the error branch; that still needs a look. The test should pin down a real refused connection with an exact message. A reliable way is to open a QTcpServer on localhost, record its port, and close it. Fetching from that port should then give "网络错误：服务器拒绝了连接". I add that case to the existing FetchOutcomes table.